The tolerance-section tests compare what the display shows for an inherited or a disabled value against the "inherited" and "disabled" message texts. Those expected texts are fetched once, while the test program is still starting up, but the message table is only loaded after that. So the tests probably compare against the wrong text, perhaps an empty one, rather than what users actually see. Some cases then may pass for the wrong reason or check nothing meaningful. The tests should always compare against the real, loaded message texts. The page tests have the same problem and need the same fix.

At namespace scope the test file holds two constants, `kInherited` and `kDisabled`. They are initialised from `FormatMessage(kMsgTolInherited)` and `FormatMessage(kMsgTolDisabled)`, so those calls run during static initialisation, before any test body. The message table is loaded later than that. Whatever `FormatMessage` returns at that moment is frozen into the constants, and every expectation built on them uses it. The page tests declare the same pair, from messages 10173 and 10174, and share the same flaw.

The effect is quiet rather than loud. If the early lookup gives an empty or placeholder string, `MessageTextsAreNoNumbers` does not test storing the real display text. It stores whatever the constant holds, possibly just "". Some rows in the table-driven tests could also collapse into cases that already exist. For example, "inherited texts shown: unchanged" might turn into the same thing as "inheriting and empty: unchanged", and the `ParametersShowOneToThreeValues` entry for LE_OFFSET3 might expect the same output as the unset LE_OFFSET2 row. The tests might pass while proving less than they claim. Or they might fail against a display that is in fact correct. Either way, the expected value must come from the table after it is loaded.

The simplest fix is to read the message at the moment it is used. I'll replace the two constants with small functions, `Inherited()` and `Disabled()`, that call `FormatMessage` each time. I'll add a one-line comment saying the message table is loaded after static start-up, so no one later folds them back into constants. I considered a function-local static that caches on first call. It would work as long as the first call comes after loading, but it brings back the same ordering trap in a subtler form and saves nothing that matters in a test. I also considered fixture members set in `SetUp`, but the step tests are plain `TEST`s built around aggregate case tables, and a free function fits those tables without restructuring them.

Every use needs to switch to a call: the range-for in `MessageTextsAreNoNumbers`, the expected texts in `ParametersShowOneToThreeValues` and `CharacteristicsShowByType`, the `Tolerance(...)` argument in `StoringCharacteristics`, and the `EXPECT_EQ` in `InheritButton`. The case tables are local arrays built inside each test body, so calling the functions there runs after start-up, which is what I want. The range-for over a braced list of temporaries is fine, because the initializer list lives for the whole loop. The page test file gets the same change for its `Text(...)` comparisons.

There is one more edge to keep in mind. This only helps if the message table really is loaded before the test bodies run. That is what the comment relies on, and it is probably done in the test main or in global setup, which still needs a look. If that loading step were missing, the functions would return the same early text as before. The tests would then still be comparing the display against that same early text.

What the tests should pin down does not change. Inherited parameters and characteristics display exactly the inherited message. Disabled characteristics on a model section display the disabled message in all three fields, and the default section shows empty fields instead. Storing either message text back must never turn it into a number or clear the inherited mark. With the texts read at the right time, these checks compare against what users actually see.